Reading a large deck file is slower than it should be. The deck and its memo table start small and grow as cards are read, so on a big file the cards are reallocated and copied many times. Writing a deck has the same fault, because the output buffer is sized from a per-card guess. For large decks, reading should allocate its storage roughly once and writing its buffer once, so that Open and Save on a big file cost about one pass over the data.

Today FastDeckReader keeps only the moving cursor m_p and the end m_end, and it appends cards to m_deck and memo slots to m_memo with no idea of the final count. On a large file each vector doubles many times, and every doubling copies everything read so far. The file size is known from the start, but the card count is not: cards differ in length, and nothing in the stream gives the count up front.

My plan is to estimate the count from a sample. I keep the start of the data in a new m_begin. Once the deck reaches sampleCards (512) cards, I scale the card count by the ratio of total bytes to bytes read, add 2% and a small constant, and reserve that much in the deck. I reserve the memo in proportion too, using its size per card so far. I do this once, inside the EMPTY_LIST loop, because that is where the card count becomes exactly the sample size. If the estimate is low, the vectors simply grow as before, so a wrong guess costs speed and never correctness. A file with fewer than 512 cards never triggers it. If the deck's capacity already covers the estimate, I skip it. Dividing by m_deck.size() cannot be zero here, and neither can the bytes read.

I also advise huge pages on the reserved ranges through the HugePages helper, since these are large and are written in order. On the writer side, an upper bound of the output size replaces the 64-bytes-per-card guess, and the final squeeze goes, since the untouched tail costs only address space. A test should check that decks larger and smaller than 512 cards still read back identically and that writing still reproduces the file's bytes.